Multi-line text fields across the app are inconsistent. Some are bare plain-text editors, others use one of two separate custom editors for capping or long lines. The personalization box on an order line item is one of the bare ones, so it handles long text differently from other fields. Every long-text field, this one included, should behave the same way for typing, loading and reading back text.

Today `OrderLineItemEditorRow` treats `m_personalization` as a `QPlainTextEdit`. It listens to `QPlainTextEdit::textChanged`, copies `toPlainText()` into `draft().personalization`, and in `showDraft` calls `setPlainText` only when the text differs from `line.personalization`. That guard matters: replacing equal text would move the cursor while the owner is typing. The same pattern is repeated in the element inspector, builder panel, prompt cards and proof panel. Meanwhile `CappedTextEdit` and `LongLineTextEdit` split the long-text handling between them. I am folding all of this into one editor type, `LongTextEdit`, with a `text()`/`setText()` API. Each caller then connects to `LongTextEdit::textChanged` and stops relying on the `QPlainTextEdit` names, which keeps the behaviour in one place instead of two.

In this file I swap the include, the signal, and the getter and setter, and keep the equality guard. The member's declared type and where it is constructed probably live in the header or a shared editor-fields helper, and still need a look. The builder panel notes that its field holds line ends as "\n". So I should check whether `text()` normalises line endings. If it does, a stored personalization with other line ends would never compare equal and would be reset on every show. A test should pin down three things: typing updates the draft, showing an equal draft leaves the cursor alone, and showing a different draft replaces the text.